The downloads test that checks a half-failed write removes its file sets up the file-size limit and the SIGXFSZ handler by hand, right in the test body. That raw setup makes the test hard to read, and other tests that need to simulate a full disk would have to copy it. Simulating a full file system should become a small shared test helper.

Right now AWriteThatFailsHalfwayRemovesItsFile saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, runs the two downloads, and then restores the limit and the old handler. That is about ten lines of low-level setup sitting in the middle of a test whose point is the EFBIG result and the file cleanup. The shared testing header already holds helpers like read_bytes and write_bytes, so the obvious home is a function there. It takes a byte limit and a callable, runs the callable under the reduced limit with the signal ignored, and then restores both.

Inside the helper I cannot use ASSERT_EQ, so I abort if getrlimit or setrlimit fails. The restore still happens only when fn returns normally, just as in the inline version. The test then declares big and fits as Status up front and assigns them inside the lambda. Its expectations, the "File too large (os error 27)" message for the big download and success for the small one, stay the same. The test file no longer needs <csignal> or <sys/resource.h>, and the header has to include them instead.